While a recording is still running, the fragmented movie it leaves on disk carries a header index that lists sample durations for tracks whose samples that index does not hold. This happens with uncompressed sound, where the muxer lists the durations of its first fragment. Readers add those durations to the ones the fragments carry, so the sound's timing and length come out wrong when the in-progress file is opened. The index written during recording should list no sample times for such tracks. Nothing else in the header should change, and its size must stay the same.

Today, when the muxer hands over the header (the file type and the moov index), `declareNextTrackID` parses the boxes and rewrites mvhd's next track ID. It copies the result back only if the reserialized bytes are exactly the header's size, because the fragments follow right after and cannot move. The index has a second fault. For uncompressed sound, the muxer's stts lists the durations of the first fragment, but the sample table has no chunk: stco's entry count is zero. Readers treat those stts entries as samples and then add the fragments' own samples on top.

I'll widen the function into `correctFragmentedIndex` and, for each trak, walk mdia/minf/stbl. When stts and stco are both present and stco's count reads zero, I reset stts to an empty full box. That is 8 zero bytes: version and flags, then an entry count of 0. I key on the empty stco rather than on the sound format. A track with no chunk holds no samples in the index, whatever it is, and tracks that do hold chunks are left alone. Emptying stts makes the moov shorter, which the same-size check would otherwise reject. So I fill the gap by appending a free box of the missing length, but only when the gap is at least 8 bytes, the smallest a box header allows. I use `std::min` so a longer output can't underflow the subtraction. If the gap is under 8 bytes, the sizes differ and the header stays untouched, as before.

The caller in the muxer's writeData has to switch to the new name, and the header comment needs to describe both corrections. The header test should check that while recording, each track's stts entry count is zero. The finished file is rebuilt differently, so I'll exclude it from that check.